The local backend's ID tokens carry the signed-in address but not its domain. A deployment's sign-in function adds the address's domain, in one canonical form, to every ID token as `email_domain`, because the Firestore rules compare domains and cannot run IDNA themselves. Without that claim, rules that match a user to a company by domain cannot be exercised locally. The backend also writes RFC 3339 timestamps but has no way to read them back. Separately, the bounded JSON header has moved and its parsing entry point has changed, so this file must follow.

Today `issueIdToken` builds the claims object with `iss`, `sub`, `jti` and the rest, signs it, and returns it. Nothing in it names the domain of the address. The backend already has one canonical way of reading an address's domain in `identity/identity.h`, which other code probably relies on as well. I will take the domain from `identity::emailDomain(email)` and add it as `email_domain` only when the result is `valid()`. That keeps the token's domain exactly equal to what the rest of the backend computes. I could strip the text after "@" and lowercase it, but that would disagree with the canonical form on IDN and trailing-dot addresses, and those are exactly the cases the rules cannot handle. When an address names no valid domain, I leave the claim out rather than write an empty string, so a rule can never match an empty domain.

`base64UrlJson` currently calls `parseBoundedJson(*bytes).value`. The bounded parser now lives under `json/` and is called as `json_limits::parse<nlohmann::ordered_json>`, so I switch both the include and the call. The existing `is_object()` check stays. A payload the parser refuses probably comes back as something that is not an object, but I need to confirm what `parse` returns on failure.

`toRfc3339` has no inverse, so I add `fromRfc3339` returning an optional time point. The member also needs a declaration in `state.h`. The parser reads the date and time with `sscanf` and uses `%n` to find where parsing stopped. An optional fraction is scaled from 100000 down, so the first six digits give microseconds and any further digits add nothing. After that the text must be exactly a `Z` followed by the end of the string, so offsets and trailing text are rejected. Year and month are rebased for `tm` and converted with `timegm`, which keeps the local zone out of the result. The fraction loop needs `<cctype>` for `isdigit`.

Tests should check several things:
- `fromRfc3339(toRfc3339(t))` returns `t` to the microsecond.
- Text with an offset or with nothing after the seconds gives no value.
- A token for a valid address carries the canonical domain in `email_domain`, and one for an address without a valid domain has no such claim.
- A token payload nested past the bound is still refused.